The log-on phase benchmark reports how long it takes 200 clients to log on at once and compares that with an ideal bound of (clients / cores) times one log-on alone. The result cannot be read properly on a machine that is shared with other work. If the phase runs slower than the bound, we cannot tell whether the service failed to use all its cores or simply was not given them. The benchmark should also report how much CPU time the service itself used during the phase, and how many cores that works out to.

BM_LogOnPhase measures one log-on alone through OneLogOnMs. It then times RunClients logging n clients on at once and records logon_phase_ms and one_logon_ms, and the header comment describes the bound the phase is judged against. That wall-clock figure alone mixes two causes of slowness. One is the service not spreading its hashing across threads. The other is the operating system giving the service fewer cores because other work is running. To tell them apart I need the CPU time the service process actually consumed over the phase window.

The service is a separate process held in g_service->Process. Timing the benchmark's own process is therefore useless, and getrusage(RUSAGE_CHILDREN) only counts children that have been reaped. I read /proc/<pid>/stat instead. It gives utime and stime across all of the process's threads in clock ticks, which I divide by sysconf(_SC_CLK_TCK), so I need unistd.h. The command field is in parentheses and may contain spaces, so I split after the last ')' plus the space that follows it. In the remainder, utime and stime are the 12th and 13th fields, which are indices 11 and 12. If the file cannot be opened I return 0, so the counters read zero rather than aborting the run. This ties the benchmark to Linux, which is acceptable for a load benchmark.

I sample the CPU time just before and just after the phase. I report service_cpu_s and cores_used, which is CPU seconds divided by the phase in seconds. The header comment gets a note on this too. Tick resolution is coarse, but for a phase of 200 hashes it should be fine. A check worth having is that cores_used never exceeds the machine's core count. Separately, the service's listen backlog is being raised so a burst of connects is not dropped and retried late. That retry delay would otherwise inflate the phase without using any CPU.